ReadRoute has become long. It mixes three jobs: rejecting stationary-detector ranges, filling the range header (and, for the first route, the file header) from the scan information, and then reading the columns and data. That makes the function hard to follow and hard to extend. Split it so the header part can be read and maintained on its own. Behaviour must stay exactly the same: the same ranges are read, the same headers are filled, and stationary frames fail with the same message.

Right now ReadRoute pulls ScanInformation from the route and derives the scan axes. It works out the range number from m.ranges.size() plus one. If no axes are found but a ScaleAxisInfo exists, it fails through ctx.diag with the "detector standing still" message. After that it initialises a RawRangeHeader with InitRangeHeader. When m.ranges is still empty it reads the file header from the raw node, then fills further header fields, ending with step_time taken from TimePerStepEffective or, failing that, TimePerStep when the value is positive. Only after all of this does it move on to ColumnsOf and the axis name.

I want to pull the header-filling stretch into its own void function. It will take raw, scan, axes, m, the header by reference, and ctx. The stillness check and the early return stay in ReadRoute, since the helper has no outcome to report. The helper still reads m.ranges.empty() to decide whether to fill the file header. That is fine because ReadRoute appends the range only later. The check therefore keeps meaning "this is the first route" and stays correct.

The body moves over as it is, so nothing changes in the fields that get set or in the order they are set. It is worth checking that the lines I'm not touching in the middle of the moved block use only raw, scan, axes, m, r and ctx. If they use the local number or something else, the helper needs that passed in. A test should read a multi-range file and confirm that the file header comes from the first route only and that each range's step_time is unchanged. It should also check that a stationary range still fails with the same text.